When a product window is open across a month-end closing, saving a change overwrites the opening quantity with the figure the window showed before the closing. This happens even when the user only edits the name. The closing had carried the month-end stock into that opening quantity, so the carried figure is lost and the stock history stops adding up. The cash/bank, customer and vendor windows have the same problem with their opening balance. A save should write the opening figure only when the user actually typed it, and otherwise keep whatever is stored.

Today ProdukStore::RekamData2 always puts QAwal into its UPDATE Produk statement, set to p.qAwal as the window's box holds it. If the window was filled before a closing ran, on this workstation or another, that box still holds the pre-closing opening. The closing carried the month-end balance into the stored QAwal, and an unrelated edit then reverts it. The store has no way to tell a typed opening from one that was simply left as shown.

The window knows which case it is in. Its ShownFigures (m_figures) can report whether m_qAwal is still untouched. So I'll have fProduk pass a BalanceJournal::OpeningBox into RekamData2, AsShown when the box is untouched and Typed otherwise. The store then adds ", QAwal = ?" and p.qAwal only for Typed. I'm taking QAwal out of the fixed column list and appending it after the other values, so the placeholders and values stay in order. This also has to come before the ledger accounts and whatever else the statement appends later. The parameter defaults to Typed, so other callers keep today's behaviour. I considered having the store compare the stored value against what the window read, but that needs the shown value passed in. A plain "typed or as shown" flag is simpler and fits the other master windows. fBank and the partner screen pass the same enum for SaldoAwal to their own stores, and the header comment needs to describe the new parameter.

A test should cover each master window (cash/bank, customer, vendor, product) with a record shown, then a closing made here with the ledger in use and also elsewhere without it. Only the name is changed before Save. The stored opening should end up as the carried balance and the new name should be stored. Typing into the opening box should still write the typed value.